The animation key format, the per-sprite state and the code that interpolates between keys exist twice: once in the game's animation loader and once in the script parser, with its own key type (signed time, colour 0..255) and its own copy of the interpolation. The two can drift apart. Both sides should share one key type and one interpolation, so that the tool draws exactly what the game shows. The loader's count check also rejects files that announce more keys than they have lines. Those missing lines read as empty keys, and such files should load as long as their sprites and keys stay within a fixed memory budget.

Today the header declares IfeKey, IfeSpriteState, ease, parseInt and parseKey, and IfeSprite::stateAt is defined elsewhere. The script side has its own ScriptKey, ScriptState and stateAt. That stateAt eases width and height, while the game's state holds half sizes. I want a single header for the key, the state and a free interpolateKeys(keys, t), to be included by both. stateAt then becomes a one-line inline forward, and the script drawer reads halfWidth and halfHeight directly. ScriptKey's time is signed, so readKey reads it into a local int32_t, keeps the "keep them >= 0" check, and only then stores it as uint32_t. The helpers whose declarations leave this header probably move along with the key code. Every caller still needs a look. I must keep the documented rules for equal key times and for no keys at all.

The current count check compares counts against what the rest of the file could hold. But missing lines already read as empty, so a short file announcing many keys is legitimate and should load. What actually matters is memory. So I check the announced sprites and keys against kIfeBudgetBytes, 64 MiB, before allocating anything. It still fails with "Ife count error : " + name, and negative counts still fail. I do the arithmetic in 64 bits so that 2000000000 sprites cannot overflow.

The tests should cover several cases. 100000 keys on one short sprite should load. Two sprites with a million empty keys each should be rejected, since that is 88 MB of 44-byte keys. The absurd and negative counts should stay rejected. Because an empty image name is reported by every loading layer, the cases should check the full list of errors rather than only the last one.